Several test files each carry their own small helper that reads a whole file into a string. The alarm end-to-end test, the clock windows test, the installed-package test, the Weston session helper and the alarm store test all repeat the same few lines, one of them under a different name. Some open the file in binary mode and some do not. I want one shared way for tests to read a file's text, so every test reads files the same way and future tests don't copy the helper again.

Today each test file defines a local ReadFile in an anonymous namespace; the Weston session code calls its copy ReadAll. Each one opens a std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The alarm store and clock windows copies pass std::ios::binary, while the e2e alarm, installed-package and Weston copies open in the default mode. The bodies are otherwise the same, so the duplication has no purpose. The only real variation is the mode flag, and the store tests compare exact file contents against expected strings.

I plan to put one ReadFile in a shared support header next to temp_dir.h, inside a test namespace, and switch every caller to test::ReadFile. A shared header fits better than leaving the copies in place or folding file reading into a fixture, because the callers span unit tests, e2e tests and a session helper with no common base class. I still need to decide which mode the shared version uses. Opening in binary mode matches the store tests, which check byte-for-byte content. The text-mode callers only search for substrings or a regular-expression match, so binary mode should not change what they see.

Two edge cases matter. First, the Weston startup loop and the WaitFor on clocklist.ini poll files that may not exist yet. A missing file gives an empty string with the current body, and the shared helper has to keep that behaviour. Second, once the local copies are gone, the fstream and sstream includes in these files may be unused, and I need to check that before dropping them. The existing exact-content assertions in the store and clock windows tests will pin the behaviour down.